In the profile library list, entries get clipped. When the window is narrow, each entry shows the profile name, its purpose and where it comes from, and the last line or part of the purpose is cut off. The row height is estimated from a guessed text width and a fixed padding. That guess does not match where the style sheet actually draws the text, and it does not account for a selected row, which has different padding. It also misses the case where a vertical scroll bar appears and narrows the list. Every line of every entry should show whole at any window width, selected or not.

Right now `remeasure_items` measures each item with a `QFontMetrics::boundingRect` at `width - 42` (with a floor of 40). It then adds a flat 24 pixels to the larger of the text height and the icon height. Both numbers are guesses about what the style sheet does. The width the text really wraps at depends on the icon, the decoration spacing, the padding and the borders the sheet sets. A selected item can have different padding or borders from an unselected one. When the guess is too generous, the wrapped purpose needs one more line than the row has room for, and it gets clipped.

I would rather ask the style than tune the constants. I'll build a `QStyleOptionViewItem` that looks like the list's items: display, decoration and word wrap, the list's icon size, left decoration and left/vcenter alignment. I give it a very tall rect and query `SE_ItemViewItemText`. That returns the text rectangle the style actually uses. The delegate also insets the text by `PM_FocusFrameHMargin + 1` on each side, so I subtract that too. Whatever the tall rect's height loses to the text rect is the vertical chrome. I do the query twice, once unselected and once with `State_Selected`. I keep the narrower width and the larger chrome, so every item gets room for whichever look is more demanding. I keep the 40-pixel floor as a guard for absurdly narrow widths.

For the height I use `QTextLayout` instead of `boundingRect`, because the item view lays out text that way. Newlines become `QChar::LineSeparator`, and the wrap mode is `WrapAtWordBoundaryOrAnywhere`. That matters for a long unbroken token such as a file name, which would otherwise overflow instead of wrapping. I sum the line heights and round up with `ceil`, so a fractional line height never shaves off a pixel. The row height is the larger of that and the icon height, plus the measured chrome. The size hint width stays at `width - 2`.

Resizing the page is not the only thing that changes the room. When rows grow taller, a vertical scroll bar can appear, and the viewport narrows without the panel itself resizing. The reverse can happen too. So I install an event filter on `m_list->viewport()` and call `schedule_remeasure()` on a `Resize` event. The filter then falls through to `QWidget::eventFilter`. The header needs to declare the `eventFilter` override. The existing `m_measured` check in `remeasure_items` should stop this from looping when the width and font have not changed. Since the remeasure is scheduled rather than run directly, repeated resizes probably coalesce, but I should confirm that in `schedule_remeasure`. The `QFontMetrics` include is no longer needed. I now need `QEvent`, `QStyleOption`, `QTextLayout` and `<cmath>`.

The profile editor's category list has a related problem. Its fixed 150–170 width can elide the longer names, and more so in the bold used for the selected entry. That list should size itself to its widest name in bold, with 150 as a minimum, instead of relying on elision and tooltips.

For the test, I'll add two profiles with a long purpose and put the window at about 1000 by 650. For each row, I take the text rect the style gives for a selected item at `visualItemRect`, minus the focus margin. Then I check that the word-wrapped bounding height of the item's text fits inside that rect. I'll use `QTRY` so the deferred remeasure can settle. I'll also assert that each item has three lines: name, purpose and origin. For the editor, every category name in bold should fit within its item's text rect.